The definition-file tests do their own file handling with raw QFile code, even though the other test suites now share common helpers for writing and reading files. This duplication should go, so all suites handle test files the same way. There is also a real defect: the shipped-definitions test looks up ATmega328P and ATmega16A and reads their fuse names without checking that either was found. If a definition table ever lacks one of them, the test dereferences an end iterator and crashes instead of failing with a clear message. Missing entries should be a plain test failure.

The fixture's write helper opens a QFile under the temporary folder, checks the open with EXPECT_TRUE, writes the bytes and returns the path. RecordsBeforeAnErrorStayWithTheCaller reads the written file back the same way by hand. Other suites already call writeFile and readFile from the shared test environment header, as the folder tests do. So I include that header, route both places through those helpers, and drop the QDir and QFile includes, which then have no other use here. Before relying on the shared writeFile I still need to check that it reports a failed open in a similar way to the EXPECT_TRUE it replaces.

The lookups in ShippedDefinitions.DataSheetFacts are the bigger problem. The loop over facts uses std::find_if and guards each result with ASSERT_NE against table.end(), which is fine. The two later lookups for ATmega328P and ATmega16A are not guarded at all. If someone renames or drops either entry in the shipped table, m328 or m16 is end() and the next line reads FuseHigh5 or FuseHigh6 through it. That is undefined behaviour: it may crash the whole test binary or pass by chance, and it never gives a clear message. This file also calls std::find_if without including <algorithm>, so it probably builds only because some other header pulls it in.

I want one small lookup that returns a pointer, or nullptr when the name is missing, placed in the anonymous namespace next to the other helpers. Then the loop and the two single lookups share it, and a missing entry is a null check rather than an iterator compare. I could have added an ASSERT_NE against end() after each existing find_if, but that repeats the lambda three times. A pointer also reads more naturally as "maybe absent". I do both lookups first and then ASSERT_TRUE on both together, because gtest's ASSERT returns from the test body and no field may be read after a failed lookup. Moving the ATmega16A lookup above the ATmega328P checks costs nothing, since they are independent. The helper takes the table by const reference and returns a pointer into it. That is fine, because the table lives for the whole test.

The checks themselves stay as they are: the same fields per fact and the same expected strings for SPIEN, BODLEVEL2, "1", LB2, JTAGEN and BODLEVEL. Only the lookup variables change from iterators to pointers, so the existing -> accesses work unchanged.

As for the tests, the behaviour under test does not change. The point is that removing either named part from the table now fails the test with a message instead of crashing. The fixture's write round trip should still return the same path and produce identical bytes. The readFile comparison in RecordsBeforeAnErrorStayWithTheCaller must still detect a mismatch, as the hand-written read did.